Several source files each carry their own private copy of the same small helpers that turn a nullable database value into text or Money. The copies can drift apart and add clutter. I want one shared definition that every file uses, with the behaviour unchanged.

Today this file's anonymous namespace defines text, which returns an empty QString for a null QVariant and otherwise toString, and money, which returns a default Money for null and otherwise value<Money>. It also defines dataFile, which connects IBDatabase1 if needed. The same text body is repeated word for word in the phone pages, reports, exports, invoice PDF and mail, document lifecycle and transaction forms files, and the same money body in the phone pages, reports, exports and invoice PDF files. I will move them into one header, FieldValue.h, in kv::db, and pull them in with using-declarations. That way the existing call sites keep working without any edits.

dataFile is deleted here and in the other copies. That is probably safe only if nothing in these files still calls it, and I need to check that before dropping it. date and slashDate in the exports file stay local, since nothing else shares them. Null handling must stay exactly the same. A test should check that text and money give an empty string and a zero Money for null input, and the stored value otherwise.